While a modal box is open, a screen reader can still press a dot in the grid, and the dot acts as if clicked. The same goes for menu and toolbar commands and the test and summit buttons. A mouse cannot do this. Such presses should do nothing, and a dot should offer no press action while a box is open.

Right now DotGridView::press only checks that the index is inside 0 to kDotCount. On side A it emits dotActivated at once. On the other side it defers the emit through a zero-delay QTimer::singleShot. Neither path asks whether a modal box covers the view. So an accessibility Press gets through where a click would be blocked. I'll use a shared isBehindModalBox check from the forms modalbox header. I'll also make DotAccessible::actionNames return an empty list behind a box, so a Press reports failure instead of silently doing nothing.

The deferred path needs its own check inside the lambda, because a box may open between the press and the timer firing. Checking only at entry would miss that. MainFrame's actions, EditorWindow::test and ChallengeWindow::summit get the same guard. summit also needs a QPointer, since the window may be gone after runSummit returns. Tests should pin down a few things: a press behind a box emits nothing on either side, a box opened before the timer fires suppresses the deferred emit, and actionNames is empty while a box is up.